The QR reader tests rely on an external folder of collected sample images and a manifest of their texts, found through a configured samples directory. I want them to run from a small set of project-owned images, each with a known text and purpose. Then the tests no longer depend on that outside collection.

This harness header pulls in the sample manifest reader and offers SamplesDir(), built from QUELMORA_QR_SAMPLES_DIR. It also offers SampleExpectations(), which maps every manifest image path to its expected text. The decoding test loads that whole map at start-up and requires more than 100 entries. The inputs test reaches into nested sample folders by relative path. Every such test breaks when that directory or its manifest is absent. The picked images, such as the inverted one or the crumpled one, are also only loosely tied to what each test means to prove.

I am switching the include to the shared fixtures header and dropping SamplesDir() and SampleExpectations() here rather than keeping them as thin wrappers. Callers should ask for a fixture by name and get its path and text. They should not build paths themselves. ReaderPath() and MakeQr() stay as they are. The callers in the decoding, inputs and form-fixture headers need updating to use fixture names. The old size check on the manifest goes away. What the tests should pin down is that each fixture decodes to its expected text through the decoder and attempt it is meant for.